The reg subcommand of orvix-cli calls the registry export and import helpers by bare name. Those helpers now belong to the app namespace, so the calls no longer resolve and the reg export and reg import commands fail to build. Both commands should build and behave as before.

In Export, the command opens a read-only platform::Registry and calls ExportRegText(registry, hive, key). In Import, it opens a normal Registry, calls ImportRegText(registry, text), and stores the outcome in a RegImportResult. All three names are unqualified. The helpers and the result type have moved into the app namespace, so this file no longer compiles. Argument-dependent lookup could find a function through platform::Registry, but only in platform, not app, so it does not help. RegImportResult, as a type name, is not found by that lookup at all.

I will qualify each use explicitly as app::ExportRegText, app::ImportRegText and app::RegImportResult. I prefer that to a file-wide using-directive, because the file already spells out platform:: names and explicit prefixes keep each call's origin clear. The behaviour stays the same: the same calls, then ReportNotices, then the same error messages. I still need to check for other unqualified uses of these helpers in other CLI sources. It is enough that the build succeeds and the existing reg export/import round-trip tests still pass.